When the watcher runs out of folder watches, the affected roots are read again once, and after that changes inside the unwatched folders go unseen for good. Those folders should keep being reread until they get a watch, and the user should be told that changes may show late.

Today the options struct holds `skipFolder` and `watchLimit`, but no retry interval. When a watch cannot be added, the reader rescans every root that holds the folder, once. Nothing brings that folder back into view later. So if another watched folder is deleted and frees its watch, the unwatched folder is still never watched or reread. I want the inotify reader to remember the tops of the unwatched trees. It should report them as rescan folders again and again on a timer, mark each report incomplete while any remain, and try to add their watches each round. A folder that finally gets its watch needs one last read, to catch what changed before. This header needs an `unwatchedRetry` interval, with a default measured in minutes, and the class comment must mention folders that could not be watched.

The poll timeout then has to take the earlier of the delivery deadline and the retry time. The indexer passes its interval through, feeds rescan folders into its change list, and sets the status text from the incomplete flag. It clears that flag on stop. A test should set a watch limit of 2 with two subfolders and a short retry. It should see the unwatched folder reported at least twice, each time incomplete. Then it removes the watched folder and checks for one complete read and an unwatched count of zero. After that, new files should arrive as ordinary path changes, with no more rescans.